The Ornix Help window explains only the two mouse buttons: one panel for the right-button choices and one for the attributes dialog that the left button opens. The editing and view commands added since then have no explanation there. These are undo and redo, zoom in and out and back to actual size, Ctrl-drag to move or reshape, arrow-key nudging, and skipping the animation while a map opens. Users cannot find these keys without already knowing them. The Help window should gain a third panel that describes these keys in the same way as the existing panels. Hovering over a row should show its description, the panel's frame should turn yellow, and its banner should appear in the header.

Today the client area is sized from the old twips layout, 8325 by 5025 twips converted through twipsPerPixel. It holds two outer rectangles: topOuter from (1,3) to (554,168) and bottomOuter from (1,169) to (554,334). Each contains a panel inset by two pixels, with a mouse picture, a list picture pinned to the panel's right side, and a read-only text box. The event filter handles hovering. Over rightList or leftList it shows the matching banner and calls hoverList with rightButtonList() or leftButtonList(). Over a bare panel it calls hoverOver, which picks between Over::topPanel and Over::bottomPanel, recolours the frames and repaints. Neither panel has anywhere to describe keyboard commands, so they go unmentioned.

The simplest route is to add one more panel of the same shape, not to redesign the window or cram the keys into an existing list. keysOuter sits directly below bottomOuter, from (1,335) to (554,500). Its height is the same 166 pixels as each existing band, so the client height becomes the old pixel height plus 166. The new panel reuses addPanel, addPicture and addTextBox. It gets a "keyboard" picture at the mouse's position, a "keys_list" picture with the same size as the right list, {169, 120}, and a text box placed where leftText sits. The text source is a new keysList() alongside the other two lists, whose `none` text is the panel's resting text. I add the new list picture to the loop that right-aligns each list and installs the event filter. That loop positions every list against rightPanel's width and height. This still works because all three panels are built from rectangles of the same width and height.

Several places enumerate the panels with two-way choices, and each becomes three-way. The Over enum gets a keysPanel value. hoverOver computes a third colour, keysFrame, and picks "banner_keys". Its early return, which skips a repaint when nothing changes, must now compare all three colours, or hovering from the keys panel out to the window could leave a stale yellow frame. The constructor also loads banner_keys.svg into the banners map. That resource still needs to exist alongside keyboard and keys_list.

addTextBox's accessible name uses a ternary that gives anything other than rightPanel "Left mouse button". The new box would inherit that label wrongly, so the ternary becomes a chain that ends in "Editing keys". In eventFilter the keys list shows the keys banner and calls hoverList with keysText. Unlike the mouse lists, it shows no illustration, because the keys have no pictures to show in the illustration area. The bare keysPanel joins the panel branch.

One edge case is the keysList row geometry. helpRowAt tries rows in order and the first match wins. The rows run with one small gap between them, from 70 to 72. A point in a gap, or outside 33 to 161 across, falls back to the `none` text, which is the behaviour the other lists already have. The header, the class comment and the banner comment in the header file also need updating to describe the middle and bottom panels.

Tests should pin down both behaviours. First, moving over points on the keys list puts each row's text into keysText, including a corner point that falls back to the general description, and leaves "banner_keys" showing. Second, the frame-colour table gains a keys column and a keysPanel case. That case checks that only the keys frame turns yellow, and the window case that moving back over the window resets all three frames to plain, through a new keysFrameColour() accessor.